The scheduler's work is hard to trace and costs more than it should. When a browser commits a schedule, the reload that its write to the file triggers is logged as an anonymous file edit, not under that browser's address. Requests are not logged against the address they come from either. Each evaluation tick seems to cost more as programs' day lists and settings grow, when the schedule itself has not changed. The schedule file's size limit is fixed, so tests cannot exercise it cheaply. It should apply to commits as well as loads.

Right now `getSchedule` and `commitSchedule` receive the client ID but not the address, and the debug lines for both requests are logged without an address. The lines a browser's rejected commit sets off are meant to count against where it connects from. So the address has to travel from the request down into these calls. I'll pass `request.Address` through and give it to `ClientDebug` as well.

The harder part is the reload. A commit writes the file, and the watcher then calls `handleScheduleFileChange`, which reloads with no idea who wrote it. I could try to suppress or tag the next watcher event, but events can be coalesced or delayed, and a hand edit could land in between. It is more reliable to identify the content itself. Each commit remembers the size and a hash of the bytes it wrote, together with its address, in a short deque with the newest entry first. On reload, `committerOf` looks up the content that was actually read. A match means the reload is reported as that browser's, and no match means someone edited the file. I'll keep a few entries, four, so that commits following each other closely still match. The deque gets its own mutex because commits and the watcher run on different threads. `reloadSchedule` also needs to know whether it is running at start-up or on a file change, so the start-up load is never reported as an edit. To let it match before decoding, `loadScheduleFromFile` should take the content that was already read instead of reading the file itself. If someone writes by hand exactly what a recent commit wrote, it will be attributed to that browser. That is harmless, since the content is identical.

On cost: the loaded version already shares its JSON form lazily. Evaluations probably rebuild each program's bus form every tick, settings included, and the default source along with them. I'll make the bus forms once per loaded version, kept in schedule order inside `Loaded`, and make the default source's form once in the constructor. Day lists should probably become a set of weekdays when loaded rather than being scanned on every read. That work lives outside this header.

The size limit moves into `Options` with the shared constant as its default. Loads and commits then both use the same `maxFileBytes`, and `readFile` takes the limit as an argument. The refusal message should give the size in readable form.

Tests should pin down the following. A commit's reload is logged with that browser's address, and an edit of the file is not. Two commits in quick succession are both attributed correctly. A commit or file over a small configured limit is refused. Finally, a schedule with a huge day list and huge settings evaluates two hundred times on the runner thread for little CPU time, and the published program objects are shared between evaluations.